Every analysis reads the key-time table from its folder again, even when the caller runs many analyses against the same table, such as a fuzzer or a batch. Callers should be able to hand over an already-read table so it is read only once.

Today RunAnalysis builds a KeyPairCosts from options.keytimeFolder on every call. It records costs.problem() as the keytimeProblem. A caller running many analyses pays that read each time. The analysis fuzzer already keeps a static KeyPairCosts for its plain-walk check, yet it still lets RunAnalysis reread the folder twice per input. I'll add an optional pointer to AnalysisOptions. When it is set, the folder is not touched. To avoid copying the costs or changing the function's shape, I keep a std::optional that is emplaced only when no pointer is given, and bind a const reference to whichever one applies. The pointed-to costs must outlive the call, and the option's comment will say so.

The keytimeProblem should come from the given costs, so a bad folder path is ignored when costs are supplied. A test should pin this down. Give good costs together with an absent folder and expect an empty problem and the same entries as before. Then clear the pointer and expect a problem. The fuzzer can then pass its static costs.